When a query's result is filtered, the columns carry the wrong table qualifier, so the filter's clauses don't match the query's FROM. This happens, for example, when a column is renamed with "v AS w". Filters on such queries fail or count wrong. Columns should be qualified the way the query names their table.

Today CNAColumn exposes its table alias only through pszGetAliasNomTable and pszGetFormatedAliasNomTable. Nothing lets the data access set those fields after a source query is attached. Column clauses from a query's record therefore carry whatever alias the column was built with. When the query becomes a derived table, or when its FROM renames a table, that qualifier no longer names anything the statement knows. I am adding a plain setter for the pair, plain and quoted together, so the two cannot drift apart. The access can then fix each column once, after SetRecord in _bInitCurrentRecord, and only when the query is not sent uncorrected.

On the access side, each item's physical source table maps to its physical name, unless it is itself an alias in the query. In that case the source is kept as it is. If formatting the name fails, the plain name is used. The live count test should filter on a column the query renames ("v AS w") and still get the right count.